The window-driven tests each carry their own copy of the same shell driver. That driver starts the game under a virtual X server, waits for its window, sends xdotool input and waits for the program to exit. The choice tests and the typing-click test differ only in their actions and in how long they wait for the program to end. Writing the next windowed test means copying the script again. I want one shared way to play a game in a window, so these tests, and new ones, only state their input and their time limit.

Right now the choices test file has a local `drive` that writes drive.sh and sleeps 1.5 seconds after focusing the window. It waits up to 300 tenths for the program to exit and returns the driver's exit status. The typing-click test inlines nearly the same script: it moves the mouse as part of the focus line, sleeps 1 second and waits only 50 tenths. Both build the same `underXvfb()` command around YV_BINARY and write to io/out and io/err. The two copies have already drifted, so I'll move one version into the shared test helper file, next to `underXvfb`, `readPng` and `readSystemDat`.

The copies differ in their start delay, and that's why the helper shouldn't sleep after asking for focus. The actions begin right after `windowfocus`, and each caller puts its own wait first: the choice tests prepend "sleep 1.5;". The end wait becomes a parameter whose default of 300 is declared in the header, and the typing test passes 50. The exit codes stay as they are: 0 when the program ended, 3 when it hung, 4 when no window came. The header comment has to say all of this. Because the helper adds a newline after the actions, the typing test's action string can drop its trailing one. The existing tests, which assert status 0 and the system.dat contents, are what check that the move kept the same behaviour.